When several FTDI boards are plugged in, the device list comes back in whatever order libusb happened to enumerate them. That order can differ from run to run, so index-based lookups and tests are unreliable. The list should follow the order of the boards' physical ports.

LibftdiBus::List walks the libusb scan and pushes a node for every device that FactsOf accepts. The nodes keep libusb's order, and nothing promises that order is stable or tied to where a board is plugged in. With one board this never showed. With two boards, callers that index the list, and the new tests that expect port "1-1" at index 0 and "1-2" at index 1, depend on an order nobody guarantees.

The simplest fix is to sort the finished vector by LocId once, right before returning. I would rather not try to reorder the scan itself. I'm assuming LocId encodes the port path so that it sorts in port order; that needs a check against how NodeOf builds it. Non-FTDI devices are already filtered out before the sort. Boards that share a serial number still get distinct entries because each scanned device pushes its own node and the sort drops none. The sort needs the algorithm header.

Tests should plug several boards and check that the ports come out in ascending order, with each serial, or the missing serial, listed at its own port.